The word list's View menu can filter to missing words or to words with problems, but not to words the spell checker flags. Translators want a view that shows only misspelled words, so they can step through them and fix them one by one.

The View menu currently builds three exclusive choices in the filters action group: all words, missing words and problem words. The chosen lambda maps whichever is checked onto TkvRowFilter::All, Missing or Problems and passes it to SetListView. TkvRowFilter now gains a Spelling value, and TkvWordRows learns to build its rows from the spelling status. So the menu needs a fourth choice in the same action group, labelled by TkvText::SpellingWords. The lambda then needs a matching arm that yields TkvRowFilter::Spelling. Putting it in the existing group keeps the choices exclusive and reuses the triggered connection. I don't need a separate action or a separate connection.

SetListView has to check SpellingWords1 when it is called with the Spelling filter, or the menu state drifts from the list. SpellingWords1 also needs a member declaration in the header. A test should check two things. Picking the new entry must put the list in the Spelling filter. A call to SetListView with Spelling must check that entry and uncheck the others.